If the terminal hangs up while a recording is being made and not yet saved, the program ends at once on SIGHUP and the take is lost. Today the ending handler runs the clean-ups and dies. The wanted behaviour: while a recording is unsaved, a hang-up waits. The program then saves the take under a recovery name and only after that ends from the hang-up.

Right now `onEndingSignal` treats SIGHUP like any other ending signal. It runs the registered clean-ups and goes to the default action. A hang-up during `nagrywaj` therefore kills the program before `Stworz` can reach `zapisz` or `ZapiszNagranieAwaryjnie`. When the terminal goes away its reads fail anyway. So the recording loop ends on its own thread, and that is the right place to save.

I will add a held flag and a kept flag. While the hold is on, the handler only notes that SIGHUP came and returns. Releasing the hold checks the kept flag and re-raises SIGHUP, so the hang-up still ends the program once the take is on disk. The flags are changed under `EndingSignalsBlocked` so the handler cannot run halfway through, and `own()` makes sure our handler is installed. The raise has to happen after the blocked scope ends, or SIGHUP would stay blocked. `Stworz` takes the hold before recording and lets it go after saving. Tests should check that SIGHUP under the hold is deferred, is raised exactly once on release, and that nothing is raised when no hang-up came.